The memory budget overstates what the calculation tree holds. Tree nodes are charged once when built, and that charge never follows them as they are moved, copied or dropped. The budget should track the memory that nodes and their child lists actually hold while they are alive.

Today each node constructor, for example OperationUtilityNode and ProductNode, calls budget::charge_node with sizeof(*this) plus its records. The comment says each copy counts "however often it is copied", but nothing appears to give the charge back. Child lists are plain std::vector, so their real capacity is never measured, while every node's size is charged on top. My fix has two parts. Children go in a budget-aware vector, so the parent's allocation covers each node's own size. Each node also gets a member that owns the charge for its records' heap_bytes() and releases it with the node. That makes the sizeof(*this) charge redundant.

The record charge has to move with the node without being counted twice, and it must be released exactly once. Helpers that take child lists need new signatures, such as plan_walks and stage_keys. BuildingNode and ProductNode's unit text need the same treatment. The separate charge for a utility's yearly values goes away too; I still need to check that the storage holding those values is counted some other way. A test should build a tree, move nodes around, destroy it, and confirm the budget returns to its starting value. It should also confirm that going over the limit still fails.